When a toolbar adapter leaves the bar's chain (for example, it is detached) before it is destroyed, it can no longer clear the custom-draw handlers it installed on the TToolBar. Those handlers stay on the bar and still capture the freed adapter. On the next repaint they call into a dead object. The toolbar should instead paint its buttons with its own default drawing, with no skin, once such an adapter is gone.

At the moment, SetEvents(true) installs two lambdas on the bar, OnAdvancedCustomDraw and OnAdvancedCustomDrawButton. Both capture only `this`. The destructor calls SetEvents(false), which clears the handlers through ToolBar(), and ToolBar() reaches the bar through barWatch_. After Detach, though, the adapter probably can't find the bar any more, so the clearing step does nothing. The lambdas stay on the bar and call PaintBarEvent or Skinned() on freed memory. I can't depend on the adapter getting to the bar while it is being torn down. So the fix has to live in what the closures capture. I'll add a shared liveness flag (alive_, probably a shared_ptr<bool>) to the adapter, capture a copy of it in both lambdas, and set it to false at the start of the destructor. Each lambda checks the flag first. If the flag is false, it sets defaultDraw = true and returns without touching `this`. The button handler folds this into its existing !Skinned() early exit. Clearing the events stays in place for the normal case.

alive_ needs to be declared in the header and initialised to true, probably when the adapter is constructed. The test should first paint the bar with the adapter in place and confirm a button pixel matches the TOOLBUTTON skin colour. It then calls Detach, frees the adapter, and repaints. The same pixel must no longer be the skin colour, and the repaint must not crash.